Two programs, the converter and the stock check tool, each keep their own identical copy of the application class that catches exceptions escaping the event loop. The shared Qt user interface also reaches into a converter-only dialog, the user ID check, which ties the generic widgets to the converter. Each program should get only what it needs, with the common parts defined once.

Right now each main file defines a local TApplication in an anonymous namespace. It overrides notify and sends any std::exception, or an unknown exception, to UDP_AppException. The two copies match word for word. The shared QtUserInterface includes convmain/fmCheckID.h and puts askUserId in the widgets layer, creating TfmCheckIDF1 on first use and trimming the confirmed ID. So the stock check tool links against converter forms it never shows. I am moving the application class into a widgets header that both mains include. I am moving askUserId into a converter subclass, TConvUserInterface, and giving the stock tool its own stock::TStockUserInterface.

I keep the subclass approach and do not add a flag to the shared class. A flag would still leave the converter dependency in widgets. The converter main, and the tests that create the interface, now build TConvUserInterface. The gauge calls stay in the base class. The idDialog_ member and the askUserId declaration probably need to move out of the QtUserInterface header, so I still need to check it. The existing tests should keep covering the ID dialog answers, including trimming and cancel, through TConvUserInterface. They should also cover the gauge cancel behaviour.